The statement page class is named inconsistently, and that makes it harder to read and search. Most of its widgets start with a lower-case prefix (cmb氏名, lbl締め, cmd削除), but the shift-type label, the lines grid and the print button, along with that button's click handler, start with a capital. One field lacks the m_ prefix its neighbours use. The day-line helpers sit in a namespace with the vague name "detail". I want one naming convention across the class. Behaviour and the widgets' object names must not change, since anything that finds a widget by name has to keep working.

Today the class declares Lbl勤務形態, Grid明細 and Cmd印刷 next to cmb氏名, lbl締め, cmd登録 and cmd削除. The slot is Cmd印刷_Click. The shift type being looked up is held in a plain CurPatternType, while m_pattern, m_state and m_pay carry the m_ prefix. The line type, the edit outcome and the column and pattern captions all come from detail::. None of this is a bug. It is noise that makes a reader stop and ask whether the capitalised members are special somehow. They are not. They are created, connected and bound just like their siblings.

I plan to rename the members themselves: lbl勤務形態, grid明細, cmd印刷, cmd印刷_Click and m_curPatternType. I will also move the line helpers under a namespace whose name says what it holds, daylines. I am deliberately not touching the strings passed to captionLabel, namedControl and the button-bar table. "Lbl勤務形態", "Grid明細" and "Cmd印刷" are object names, not C++ identifiers. Anything that looks widgets up by name, probably tests or saved layout, depends on them, so they stay as they are. I also prefer a real rename over leaving a "detail" alias in place. An alias would keep two spellings alive, and the point of this work is to end up with one.

The rename reaches several files. The connections in connectOperations, the constructor's layout code, bindData and releaseData, the Seek勤務形態, Entry従業員 and showPattern bodies, and connectPrinting with its connect to the member-function pointer all need updating. The comment on Seek勤務形態 names the field it reads, so it has to change too, or it will point at a name that no longer exists. setUpGrid is a good place to use named column constants from the line namespace instead of bare 0, 1, 2, 3, since the grid is being edited anyway. I still need to check every place that spells detail:: for Line, EditOutcome, columnCaption and patternCaption. Some other file may use an unrelated detail namespace, and those uses must be left alone.

The edge case I care about most is a partial rename. If the header changes but one source file still uses the old spelling, the build breaks, which is loud and easy to fix. Object names are the quiet risk. Renaming one of those would compile cleanly and only fail when something searches for the widget at run time. That is why those strings stay fixed.

A test should pin down that the page still exposes widgets named "Grid明細", "Lbl勤務形態" and "Cmd印刷". It should check that clicking the print button still reaches the print handler, and that choosing a shift type still fills the label with its times.